When the simulated module goes away, the PTY endpoint keeps behaving as if the module were still there. This happens on a LOAD, a reboot or a fault that makes it vanish, but not on a restart into the loader that the link survives. The endpoint still answers the host's packets, still sends heartbeats and still passes injected traffic through. A real module is silent while it is down. Until the module is due back, the PTY side should ignore what the host sends, logging it as dropped, and send nothing. When the module returns, it should resume with fresh framing and heartbeats, so host-side tests see realistic outages.

At present, PtyEndpoint::run polls the wake descriptor, the inotify watch and, while a host is attached, the master. Each wake clears and sends any injections. Host input goes through serve() with the framer. A heartbeat goes out whenever a host is attached and heartbeatDue() says so. Nothing in the loop knows that the module has departed. The base class now records a departure from the module's listener and exposes it through takeDeparture(). The TCP endpoint handles a departure by closing its listener. A PTY cannot refuse a connection, so the closest I can get here is silence.

On a wake I take the departure. If carriedOver() is false, I enter a local quiet state, mirror it into quiet_ (probably for a test-visible accessor, which I still need to check) and compute back with returnTime(). While quiet, injections are cleared, host bytes go to discard() instead of serve(), heartbeats are skipped, and pollTimeout is asked for the detached timeout. I do not tear down the master. The host keeps its end open, and the attach tracking should keep working. A departure that has no away duration gets time_point::max(), so the endpoint stays quiet for good. timeoutUntil wakes the loop in time to return. On return I reset the framer, because partial packets from before the outage must not join with new bytes, and I restart the heartbeat schedule.

Tests should check several things. The host gets no reply and no heartbeat during the outage, and its input shows up as "drop" in the log. Injections made during the outage are lost. A carried-over restart changes nothing. After the away time, a fresh packet is answered and heartbeats start again.